The benchmark sources each carry their own small copies of the same process helpers. Three of them count the pages of a produced PDF, in two different ways: some call the external pdfinfo tool with different timeouts, another scans the file bytes. Two of them read /proc/self/status for memory figures, and one resets the peak through /proc/self/clear_refs. Because of this, the same question can get different answers in different benchmarks, and any fix has to be made several times. I want one shared set of these helpers used by every benchmark, so page counts and memory readings mean the same thing everywhere.

Today every benchmark file solves the same small problems on its own. The print benchmark has pagesOf, which runs pdfinfo, waits up to 60000 ms and reads "Pages:" from its output. The course page benchmark has paginasPdf, the same idea with a 30000 ms wait. The main bench driver has its own pdfPages that reads the file and counts "/Type /Page" entries not followed by 's'. For memory, the print benchmark has a general statusMb(key) and a resetPeak that writes "5" to /proc/self/clear_refs. The main window benchmark has peakResidentMb, which is the same lookup hard-wired to "VmHWM:" with mid(6).

The two page counters do not use the same method. One depends on an external tool and a time limit. The other depends on how the PDF writer lays out its objects. A bench could report one page count with one method and a different count with another, and the sanity checks compare that count against rows, bills or course shifts. That is reason enough to have a single definition. It is also plain duplication, and the diverging timeouts show how the copies have already drifted apart.

I will put the helpers in one place with static functions under ProcessFacts: pdfPages, statusMb and resetPeak. statusMb keeps the key-with-colon form, so "VmHWM:" and "VmRSS:" both work. That makes peakResidentMb become statusMb("VmHWM:"), and that is equivalent, since the old mid(6) is exactly the key length. I could instead keep the per-file helpers and just line up their bodies, but that does nothing to stop them drifting apart again. For pdfPages I have to pick one method and document it. Whichever I pick, it must keep returning -1 on failure. Each caller's sane flag then fails by itself: paginas > rows/60, paginas == ids.size(), and paginas >= n are all false for -1, as long as the right-hand values are not negative. The memory helpers keep their -1 on a missing or unreadable status file. resetPeak keeps returning false when clear_refs cannot be written, so the bills bench still skips memory samples when medible is false.

After the move, each benchmark file includes the new header and drops its local helper. QProcess and QRegularExpression are no longer needed in the two files that used them, and I remove those includes. The new source probably has to be added to whatever builds the bench executables, which I still need to check. The mainwindow bench may still need QFile for other reasons, so I should check it before touching its includes. The call sites stay the same apart from the qualified shared name and, for peakResidentMb, the added "VmHWM:" key.

A test should check these points. pdfPages returns the right count for a small PDF of known length, and -1 for a missing file. statusMb returns -1 for a key that does not exist, and for "VmHWM:" it returns a positive value no smaller than "VmRSS:". After resetPeak succeeds, VmHWM should come back to about the current VmRSS.